In the test kit's sample jigsaw data, the spread-out starting pieces run in long rows that reach the picture's top right corner. At the Gamer level the score panel sits there and covers some pieces. Every starting piece should lie clear of that panel at any play level, and the plain jigsaw's board should still sit clear of the pieces.

SpreadPieces lays out n pieces of kPuzzlePieceSide from (8, 8), 4 pixels apart, twelve to a row. Its header comment still talks about rows along the picture's left and bottom, which is out of date. A twelve-wide row reaches into the top right, where the Gamer level puts its score panel. I could move pieces around one by one or shift them down, but cutting the row to eight keeps the simple grid and ends each row at x 419, left of the panel. I'll put the column count in a named constant so the header comment and the code agree.

With eight per row, twenty pieces take three rows, which probably runs into the plain jigsaw's target board. So I'll rewrite jig.end as a grid of 20 targets, eight columns, starting at x 200 with a shared board-top constant of 170, placed below those rows. The test goes through every jigsaw row that has a panel. It reads the panel rect at Gamer, which means Probe has to expose PanelRect. Then, at both Entertainment and Gamer, it checks that at least one piece exists and that no piece, moved to dialog coordinates, overlaps the panel.